When saving files out of a diskette image, the saver finds each file again by its 8.3 short name. A damaged or hand-edited directory can hold two entries with the same short name. In that case a save can copy the wrong file's bytes under the name the user picked, or report a failure that belongs to the other entry.

Saving, both of single files and of whole folders and trees, should act on exactly the entry the listing shows. The host file name the user sees must match the contents written.

Right now `FileSaver::saveDirectory` and `FileSaver::saveTree` walk listing records and hand `r.shortName` to `saveFile`. `saveFile` then builds a `Fat12Reader` and calls `FindEntry(shortName)`, which searches the directory by name again. The record already knows where it sits (`r.slot`), so the name is a lossy handle: two entries that share a short name collapse into whichever one the search reaches. Deleting and entering folders are moving to slots for the same reason, with `remove(slot)` and `enterDirectory(slot)`. Saving should follow suit so all per-entry operations use one addressing scheme.

So `saveFile` takes a `std::size_t slot` and asks the reader to `followEntry(slot)` in place of looking the name up. Both callers pass `r.slot`. A slot past the end of the directory has to behave like a missing name did before: the "Could not find file" prompt with the Stop icon, a bump to `tally_.failed`, and `false`. The existing-file handling that follows the lookup stays as it is, so `Existing::Keep` still refuses to overwrite and tells the user. I could have kept the name parameter and added a slot overload, but that would leave the ambiguous path alive for callers to trip on.

While here, I'll drop the local `Unheard` prompter used by `treeExtent` in favour of a shared silent prompter. The counting walk still swallows warnings, because the save that follows reports them. Tests should call `saveFile` with an out-of-range slot and expect the not-found prompt and no file written. They should also save by `listed("README.TXT")->slot` under Keep and check that the old file survives untouched.